The fuzz target for the day-file reader carries its own copy of the input-splitting logic. It decodes a length prefix, clears any old index files, and writes the data file and the index file. Other day-file fuzz targets probably need the same setup. It should live in one shared place so every target turns fuzz input into files the same way.

Right now LLVMFuzzerTestOneInput reads a little-endian 4-byte length and clamps it to the remaining size. It removes the IndexFilePath and PlainIndexFilePath siblings of a fixed scratch path ending in "20040906(CH1).QDR". It writes the first part as the day file and, if any bytes are left, writes the rest as the index file. The seeds already come from a shared DayFileSeeds, so the input format is clearly meant to be shared. Copying this block into every target would let the formats drift apart, and then seeds would stop matching. I'll move it into a helper that returns the written path, with an empty string when the input is too short (fewer than 4 bytes). The caller then returns 0 on empty, as it does now for short inputs.

The path is no longer a function-local static, so the helper must return a stable path. It still has to remove stale index files before writing, or a previous input's index would leak into the next run. The static picture buffer and the reader kept across inputs stay as they are. A test should check that a prefix larger than the payload clamps correctly, and that no index file exists when there are no trailing bytes.